A league can only be played as a round robin, which becomes unworkable for very large fields such as 100,000 warriors. I want a Swiss-system schedule as well, with standings ranked by score and a rating fitted to the matches actually played, so big leagues finish.

Today rankStandings takes the pictures, the records and the round count, and it orders by most wins, then knock-outs, then the path's bytes. Equal wins share a rank. That is fine for a round robin, where everyone meets everyone and wins alone are comparable. In a Swiss system players meet different opponents, so raw wins mislead and the rating has to come from who actually played whom. The ranking therefore needs more than records and rounds. I'll pass the whole LeagueOutcome instead, which can carry the schedule and the Swiss meetings. I'll also expose leagueRatings so the report and the tests fit ratings the same way.

For a Swiss system the order becomes score, then rating, then knock-outs, then path. A rank is shared only when score and rating agree to the tenth that is shown, so the table never shows two equal rows with different ranks.

Callers, including the tests and the benchmark, probably need to switch to the outcome-based call. A test should pin down that the output is identical for any worker count and argument order under both schedules.